Several test fixtures each copy the same setup: register the built module in the test registry, make a control by ProgID initialised as new, and call a dispatch method expecting S_OK. The copies drift and bloat each suite. Every module-based test should share one version of this setup.

Version2Module derives from test::RegistryTest. Its SetUp calls RegistryTest::SetUp and then asserts that ole::RegisterModule(m_module) returns S_OK. It also defines its own Create, which makes the object by ProgID and calls InitNew through IPersistPropertyBag if the object supports it. It defines its own Call as well, which wraps ole::CallMethod with an EXPECT on S_OK. PictureHandoverTest and ControlThroughModule carry nearly the same code. I'll move it into a RegisteredModuleTest fixture beside RegistryTest in the shared test header, with Create and Call as static members so that static helpers in derived fixtures can still use them.

Version2Module then only needs to derive from the new fixture and keep SavedText. Its Create and Call were non-static, but calling them unqualified still resolves to the base statics. PictureHandoverTest keeps a default-argument Create that forwards to the base. ControlThroughModule overrides SetUp, so after the base SetUp it must return early on HasFatalFailure, because the registration assert no longer stops it. Existing tests that use Create and Call already cover this, so no new test is needed.